The screen-writing tool covers the controls, the window pictures and the game screens, but it does not cover the "Speciális" page. That page appears in the middle of a longer adventure and during its battle. Those screens should be written out with the rest so that they can be reviewed and compared too.

WriteScreens builds a ScreenWriter for the target and calls writeControls. It then hands the program folder and a small lambda that forwards to writer.write to WriteScreenWindowPictures and WriteGameScreens. It returns 1 if the writer reports a failure. Nothing writes the Speciális page, so its two states are missing from the output. Those states are mid-adventure and in-battle. I follow the existing pattern: a WriteSpecialPageScreens entry point from the special screens header, called with the same name-and-window callback. I wrap it in a local writeSpecialPage helper inside the anonymous namespace, with a comment that says which states it covers. The call goes last in WriteScreens so that the failure flag still covers it.

The page contains the adventure map view. That view used to centre on the current node only inside setMap, and the page sizes the view after the map is set, so a captured screen would probably show the current node off-centre. The view therefore keeps following the current node on resize. It stops following once the user zooms, clicks, double-clicks or moves with the keys. A test should check that the output holds the Speciális screens and that the map is centred in them.